Output naming goes wrong when the destination's file system ignores case. Names are compared by exact full path, so "Kick.wav" and "kick.wav" count as two distinct outputs. Two sources can then collide on one file, or an existing file can be overwritten. A dangling symlink also counts as a free name, because the check follows links. And a source whose planned name is taken on disk can take the name another source planned for itself. Names should be compared the way the destination compares them, and every source should keep its planned name.

Today OutputNames keys its claimed set by getFullPathName(). claim() holds the mutex for its whole loop and tests candidate.exists() inside it. exists() follows links, so a broken symlink looks free. Exact path strings mean that on a case-insensitive volume two claims that differ only in case both succeed, and both then write to one file. Also, when a planned name is taken on disk, claim() walks to "name (1)" and onward with no idea that another source planned that exact name, so it can take it first.

My plan is to give OutputNames a NameComparison, with exact comparison as the default constructor. Every key goes through comparison.keyOf. A kept set holds each planned output, filled through keepForItsSource, and claim() skips any key in that set. The taken-on-disk test becomes PlatformFiles::isNameTaken, which uses lstat, so links count as occupying their name. I move the disk probe out of the lock: the probe is file-system I/O and should not serialise other threads. The set update stays under the lock and is checked through insert's result, so two threads still cannot win the same key. claimPreferring checks the disk first and does not consult kept, since the preferred name is usually the source's own planned name. claimExactly just switches to keys.

OutputPlan has to build its comparison from the destination and hand it on. OutputNaming has to register every planned output before any claims happen. Tests should pin down four things: a case-only clash gets numbered under a case-insensitive comparison; a dangling symlink's name is skipped; a numbered fallback never lands on another source's planned name; and concurrent claims never return the same key twice.